The room's installation list is a public member that any caller can reach through and change directly. Installations can therefore be added, edited or re-indexed behind the room's back, and edits tried during a map calculation slip past the refusal logic. Callers should instead ask the room itself for counts, the current installation and read-only iteration, and make every change through the room.

Today everyone writes doc.room.list.Count(), list.At(i), list.Current(), list.SetCurrentIndex() or iterates over room.list. That includes tests, the CLI, the document state capture, the JSON export and AutoInstallation. Because list is exposed, any of them can mutate installations without the room noticing. In the room parameters fixture, for example, the setup itself reaches through list.At(0) to set position.z. I want the room to own the list. It gets forwarding accessors: Count, At, Current, CurrentIndex and SetCurrentIndex. List() returns a const view for range iteration, and mutation goes through a helper such as EditInstalled. I prefer this to leaving list public with a comment, since the compiler then catches every bypass.

The work is mostly mechanical. Every use of room.list has to be rewritten: the calculation test here that counts installations before and after refused edits and after kCmdRemoveAllInstallations, the auto-install tests, the CLI install and info commands, and the snapshot code. I should probably check that At() returning a pointer still allows reads, and that List() iteration keeps the same order. The existing tests should pin the unchanged behaviour. Counts stay equal when edits are refused during calculation, drop to zero after remove-all, and the current index ends at the last installed speaker.